Picture failure messages are built as hard-coded Dutch strings, with file names pasted straight in. The same goes for the errno descriptions used for pictures. This keeps them out of the project's shared text catalogue, so they cannot be handled like the other user-facing texts, and raw file names go into them without passing through the display conversion that other messages use. Picture errors should carry structured messages made of catalogue entries and parameters: the subject ("het beeldbestand" or the named file), the reason, and the sizes. This lets them be rendered consistently with the rest of the program.

Right now this file has a private helper, subject, that returns "Het beeldbestand" or "Het bestand \"name\"". The throw functions concatenate that with fixed Dutch phrases and a caller-supplied std::string reason. throwPictureTooLarge writes out the width, height and kMaxPictureSide in text, plus a "1 GiB" remark. The file also holds describeSystemError, which maps errno values such as ENOENT, EACCES and ENOSPC to Dutch phrases and falls back to strerror. The rest of the codebase is moving to a Message type with Text catalogue keys (package import, bounded_file). Picture errors are the odd ones out.

I will turn subject into a public pictureSubject(name) that returns a Message. The empty case maps to Afbeeldingen_HetBeeldbestand. Otherwise it maps to Afbeeldingen_HetBestand with the name wrapped as Message::plain(displayText(name)), so the file name goes through the same text conversion as elsewhere. It has to be public because the BMP writer also needs it. That writer has its own subject variant, "De afbeelding" for an empty path, which stays local there and becomes Afbeeldingen_DeAfbeelding. throwUnreadablePicture and throwInvalidPicture will take a Message for the reason. Callers will then pass Text keys, like checkPictureSize does with Afbeeldingen_BreedteOfHoogteNul. That works only if Message converts implicitly from Text, which I should confirm. throwPictureTooLarge passes width, height and the side limit as Message::number parameters. The 1 GiB wording, which was hard-coded, now lives in the catalogue text. I should check that it still reflects kMaxPictureBytes, which has a smaller value in one build configuration.

describeSystemError does not belong to pictures. Rather than convert it in place, I will drop it here. The BMP writer will call systemErrorReason from the core system_error_reason header instead. Every other user of describeSystemError has to be found and switched over. All callers of the two throw helpers also need their string reasons changed to Text or Message.

Tests should pin down a few things. An empty name should yield the HetBeeldbestand subject, and a non-empty one HetBestand with the display-converted name. A zero width or height should produce GeenGeldigeAfbeelding with the BreedteOfHoogteNul detail. An oversize picture should produce TeVeelBeeldpunten with the three numbers in order: width, height, kMaxPictureSide. The oversize check should still trigger on a side above the limit and on width*height*3 above kMaxPictureBytes.